Every Open or ExecSQL of a dataset prepares its statement on the server from scratch and drops it again at Close, even when neither the SQL text nor the database has changed. A loop that reruns one parameterised query pays for a full prepare each time. The statement should stay prepared from one run to the next, and be prepared again only when SelectSQL changes or the dataset moves to another database. Users also need a way to release it on purpose, through an Unprepare call, because a prepared statement keeps its tables in use and blocks a DROP or ALTER of them.

Right now the dataset has no state between "open" and "gone". Active() is just statement_ != nullptr, and Prepare() hands back a fresh unique_ptr<IBStatement> for each run, so allocating and preparing the handle is tied to opening it. To keep the statement, I have to split the two. A separate open_ flag will drive Active(). statement_ becomes the prepared handle that outlives Close, and Prepared() reports whether it exists. FieldCount() has to check open_ because fields_ may now stay around after Close. Unprepare() closes the dataset and drops the handle. The destructor and ForgetDatabase switch from Close to Unprepare so nothing is left on the server.

A kept statement is only valid for a given text on a given attachment. I will record prepared_sql_ and prepared_on_ and give one accessor, PreparedStatement(), that reuses the handle when both still match and otherwise prepares again. CheckReady will take the text it is about to run. The statement object can no longer hold a transaction, since one statement may run in any transaction of its attachment. So IBStatement's constructor takes only the database, and Prepare takes the transaction. Prepare must also reuse an existing handle instead of allocating a new one, so that a changed text replaces the old one in place. SetDatabase unprepares. SetTransaction unprepares only when the new transaction's default database is not the dataset's database.

Reparsing SelectSQL on every run would waste what I save. RefreshParams will return early when the string list's revision has not moved. param_order_ will hold pointers into params_ instead of names, which removes the name lookup that ParamValues did on each execute. A repeated name maps to the same TIBParam. Some cases need care: a run that fails at fetch or execute after preparing should keep its one statement rather than leak or drop it. Changing the database while open is still refused.

The test should count mon$statements for the current attachment. After a thousand Open/Close and ExecSQL rounds, plus datasets that fail in each way after preparing, the count should rise by exactly one per dataset. Setting a new text and reopening must not raise it further. Unprepare must leave the dataset inactive and lower the count. Freeing the remaining datasets must bring it back to the starting value.